Several fields of SublinearSlot have cryptic abbreviated names: lastLB, lastUB and desS. Anyone reading or testing the edit-statistics code has to guess what they mean. Give them descriptive names so the code reads plainly. The stored INI keys ("lastLB", "lastUB") must stay readable by existing data.

SublinearSlot has three fields with cryptic names, and only two have trailing comments. lastLB is the last local backup, lastUB is the last upload, and desS is some description text. I want to name them lastLocalBackup, lastUpload and description. Renaming the members is better than adding more comments, because every call site then explains itself: the editor's saveEditInfo, InterlinearText::readEditStatistics, and the tests. The same cleanup is underway elsewhere (bks becoming bookCode, RegistryStore becoming KeyTreeStore), so this fits.

The persisted format must not move. readEditStatistics and saveEditInfo will keep reading and writing the INI keys "lastLB" and "lastUB", and only the C++ member on the other side of each call changes. That way statistics saved earlier still load. Every reference to desS needs a look, probably including the header parsing that fills it from XML. The existing round-trip tests should keep passing with the new names. Between them they check that lastUpload survives a save and reload under a main name with a dot, that lastLocalBackup defaults to 0, and that reloadHeaders clears description.